Telemetry overlay output can only be produced by the command-line tool. Its helpers for adding a subtitle track to a finished MP4 and for deciding which containers take subtitles live in the tool's own namespace. The viewer's convert dialog and its export job now need the same output: burnt-in telemetry, a subtitle track in the viewer's units, and a GPX beside the file. The helpers have to be shared between the tool and the export job, with their behaviour left as it is.

The subtitle test currently includes export_overlay.h and calls kvptool::add_subtitle_track and kvptool::takes_subtitles. That ties the overlay output to the command-line tool. The export job in the viewer now gives the converter cues before StartDewarpingAsync and afterwards finishes the file with subtitles and a GPX. It includes overlay/overlay_output.h and calls overlay::add_export_span and overlay::set_overlay, so the subtitle helpers belong in the shared overlay module. Copying them into the exporter would leave two versions that could drift apart. So I move them into the overlay namespace under overlay/overlay_output.h and point the tool and this test at the new header.

The behaviour must not change. The test still adds the cues to a picture file and checks four things. The video packet hashes stay the same. ffprobe lists a subtitle packet at 3.000000. No temporary file is left in the directory. .mp4 and .mov take subtitles, and .ts does not. The tool's own callers of the old kvptool names probably need updating too, and so do the build files for the moved sources. The dialog and export-job tests cover the new route, including the metric and imperial speed text and a recording with no GPS track.